The end-of-run summary is printed only as Russian text for a human reader, so scripts and test harnesses that drive the simulated bootloader have to scrape prose to learn the outcome. The summary should also end with a stable, machine-readable line carrying the verdict, per-command counts, CRCs and traffic statistics.

Today say_summary prints a separator, the traffic and fault lines, blocks written and the verdict, all as Russian prose meant for a person. That suits an operator, but a program checking a run would have to match localized phrasing. I want one ASCII line, starting with "result:", made of blank-separated key=value pairs in a fixed order, printed as the very last line after the separator. I expose it as a function returning a string so tests can check it directly. Per-command keys come from COMMAND_NAMES lowercased rather than a second hand-kept list, so a new command shows up without extra edits. cmd_other is valid_commands minus the named ones. flash_ok reads "none" when no expected image is given. CRCs are eight upper-case hex digits.

The muted count needs to appear in both the prose and the line. The summary test should pin the whole line exactly, including key order. The faults test should cover muted replies as well.